Model 3's maximum-likelihood fit always draws its confidence bounds by the likelihood-ratio method. Users want to be able to pick Wald bounds instead, from both the window and the command-line fit. The choice has to carry through to the bounds that are actually computed.

At present CalcFields holds the raw inputs and CalcSettings the parsed ones. For model 3 each carries only the mle flag and the confidence level. runMle gets nothing but that confidence. It fills MleSettings with it, so the bounds method is whatever MleSettings defaults to. I want the choice to follow the same path as confidence. That means a BoundsMethod member in both CalcFields and CalcSettings, defaulting to LikelihoodRatio so that current behaviour stays the same. readCalcSettings copies it across. runCalculation passes it to runMle, and runMle sets MleSettings' method.

The method is an enum, not text, so readCalcSettings does not need to parse it or refuse it. It only copies it, and a bad value cannot reach a field refusal. The callers need updating too. The window reads a new combo box where index 1 means Wald. runFit maps a waldBounds option to Wald. A test should check three things. The default still gives likelihood-ratio bounds. Choosing Wald reaches MleSettings and changes the bounds reported. The confidence refusal still fires when its value is invalid.